When a grid export item fails partway through its row loop, the rows already written are never flushed or committed. The target can lack rows that were counted as converted, and an open transaction can be left for the items after it. The target should instead be finished as at a normal end, with its own failures recorded rather than raised. Separately, a skipped item should not show the counts of an earlier item.

Today Execute runs Prepare, Loop and Finish in sequence. If Loop or Finish throws, the exception goes straight to the outer catch. TGridDataConverter never runs AfterLoop or EndConvert in that case, so the rows written so far stay buffered or uncommitted, even though status.ConvertedRows already counts them. I'll wrap Loop and Finish in a catch that calls a new virtual hook and then rethrows, so the item still fails. The base hook does nothing. The grid override flushes through AfterLoop, then calls EndConvert, and only logs or records its own errors.

I need a WriterOpen flag because the hook must not call EndConvert twice. That would happen if Finish throws after EndConvert has run. Prepare clears the flag before StartConvert and sets it only after StartConvert succeeds. Finish clears it before calling EndConvert. When EndConvert fails during recovery, I add RecordFinishFailure's errors to ErrorCount, and ConvertedRows becomes max(0, CurrentIndex minus ErrorCount).

The skip path also needs its counts zeroed. Tests should cover four cases. A mid-loop failure should leave the written rows committed and the item failed. A failure inside EndConvert should not trigger a second EndConvert. A failed StartConvert should not call EndConvert. A skipped item should report zero counts.